When the board has the focus, the computer's reply to a move is passed to the screen reader as a change to the focused cell's description rather than as a notice. This is unreliable. We want every announcement delivered as an ordinary notice, and the cells to always describe their place.

Today Announcer::Announce sets its accessible name and, unless `notice` is asked for, first tries BoardView::TellThroughFocusCell. That call puts the cell last told to be the focus into newsCell_ and the text into news_, sends a DescriptionChanged event for that cell, then clears both fields at once. CellAccessible::text returns that news as the Description while it is set. The scheme depends on the bridge reading the description while the event goes out. If a bridge reads it later, the listener probably hears the cell's place instead of the news. The trick also needs toldFocusCell_ to be tracked in NotifyCellFocused and focusOutEvent.

I will drop the route entirely rather than patch the timing, since the fragility comes from the idea itself. Announce loses its `notice` parameter, and TellKeyHelpOnce calls it plainly. The Description goes back to CellPlace only. A notice is spoken after its role's name, so Tell's estimate becomes 1500 + 70 × length ms, up from 500. A test should check three things: an announcement always raises ObjectShow on the Announcer, even while a cell has the focus; a cell's description is always its place; and the new spoken-time estimate is used.